The conversion tests hold two nearly identical tests for one behaviour. A wrong archive password can decode into apparent data before the check fails, and whatever it wrote must not stay in front of the right password's output. One test covers this for a 7z fixture and the other for a ZipCrypto zip fixture. The duplication makes the file harder to read, and a comment describing the damaged-sources test has drifted above the wrong test. I want one test covering both archive kinds, with each comment sitting on the test it describes.

Today there are two tests, AWrongArchivePasswordThatDecodesLeavesNothingBehind and AWrongZipCryptoPasswordThatPassesTheCheckLeavesNothingBehind. Their bodies differ only in the fixture name, the TBackupFormat (SevenZip or Zip), the wrong password and the right password. Each one copies its fixture from tests/fixtures into the input directory and gets the expected bytes from `7z x -so -p<right>`. Then, for both kConvertToPlain and kConvertToGzip, it converts with the wrong password listed first. It checks three things: no line counts as "2 ", the run reports "0 OK , bytes written : " with the expected size, and the target file holds exactly the expected bytes, read straight for plain and gunzipped for gzip.

There is also a comment problem. The lines "Each damaged source ends its own file with one error line; the good file after it still converts…" sit at the top of the 7z password test's comment block, where they mean nothing. They describe DamagedSourcesEndTheirFileWithAnErrorLine, which now comes further down without a comment of its own. They probably lost their place when the password tests were inserted.

I'll fold both password tests into one table-driven test. A small local struct will hold the fixture file, kind, wrong password and right password, and there will be one entry per archive. I'll keep the 7z test's name because it already reads generally: "a wrong archive password that decodes". I'll add SCOPED_TRACE(c.file) so a failure says which fixture broke. I'm not pulling this into a helper function, because the loop keeps the assertions inline, where gtest reports their lines usefully. A parameterised test would be heavier than two cases need. The merged comment will keep both facts. For the 7z fixture, "wrong59" decodes before the checksum fails. For the zip fixture, "wrong" passes the ZipCrypto check byte, as one wrong password in 256 does. It will also keep how each fixture was made, so both can be regenerated.

The target name has to match what each old test expected: "restore_key.sql" and "restore_key.gz" for 7z, and "zipcrypto_check.sql" and "zipcrypto_check.gz" for zip. In both cases that is the file name up to its first dot, plus ".sql" or ".gz". So I'll compute the stem with find('.') and substr. That holds for both fixtures as long as fixture names keep a single leading stem. The password flag for 7z becomes "-p" plus the right password, which gives the same "-pkey" and "-pright" as before.

The ASSERT_EQ on the 7z exit code now sits inside a loop. A failing fixture returns from the whole test and skips any case after it. That is acceptable here: without 7z working, neither case can be checked anyway.

Alongside this, the backup writers in the shared conversion header (write_set, write_gzip, write_archive) move into a shared support header. That header is also used by the restore-job and restore-stop tests, which drop their own copies. write_backup_set becomes write_set, whose call now takes a level in the restore-stop case, and write_archive takes its zip flag before the password. The header comment changes to match, and those call sites need a look so their arguments line up. In this file only the two password tests and the moved comment change. The assertions stay exactly as strict as before: no "2 " line, the exact byte count, and a byte-for-byte match in both target forms, for both archives.